The game-level test stage has no way to find things on screen by the picture they show or by the dialogue box on show. Tests end up tapping hard-coded coordinates, such as a corner of the screen to advance a talk or a guessed position for a button image. These taps break whenever a layout or design size changes. Tests need to locate a shown sprite by its sprite-frame name, and the box of the visible talk frame, so they can tap the real node.

GameStage already locates nodes by tag, by label text through findText, and by widget name, all built on findNode with an allShown check, so only visible nodes count. There is nothing similar for sprites or for the talk frame. Playthrough and first-start tests therefore tap fixed points, like (5, 5) to advance a talk line, and break when the layout moves. Some of those call sites can already use map()->talkFrame->box or jumpButton directly. Scenes without a map, and images with no direct handle, still need a lookup.

I'm adding findPicture, which resolves the name through CCSpriteFrameCache. If the cache has no frame of that name it returns null early, so a typo doesn't quietly match nothing in a confusing way. Otherwise it searches for a shown CCSprite whose isFrameDisplayed matches. Comparing frames rather than texture names also covers a button's picture, since that is a sprite too. findTalkBox looks for a shown Brivel::TalkFrame and returns its box. If no talk frame is on show it returns null, and if the frame's box is unset it probably also returns null. That needs the CCSprite, CCSpriteFrameCache and TalkFrame headers, plus declarations and comments in the header. Tests should pin down three things: a hidden sprite or hidden talk frame is not found, an unknown frame name gives null, and tapping the returned talk box advances the dialogue.